Two things happen too often on every connection. Describing a result's columns compiles a fresh look-up of recorded Ingres types each time and throws it away. On a database made by another SQLite program, which has no recorded types, that look-up fails to compile again at every description. Separately, SET SESSION READ WRITE / READ ONLY is sent to SQLite as a query_only pragma, and changing that setting expires every compiled statement the session keeps. I want column descriptions to reuse work across calls, and setting the access mode not to throw away the session's compiled statements when nothing changes.

Today describeColumns prepares "SELECT ingres_type FROM iiapi_columns ..." with sqlite3_prepare_v2 on every call and finalizes it at the end. haveMeta is false when the prepare fails, which is always the case for foreign databases. I plan to keep the statement in the connection's StatementCache under a columnTypes slot, compiled through keptStatement. Before that I check with sqlite3_table_column_metadata whether iiapi_columns.ingres_type exists, so a database without it never tries to compile. Because the schema is the current one at this point, the check is cheap and correct. Every use inside the loop already resets, binds and reads in one go. So a nested use, such as resolving a view's tables, does not disturb an outer one, and at the end I only reset and clear bindings instead of finalizing. clearStatementCache has to finalize the new slot, and the same applies to the users-table probe that becomes a kept statement elsewhere.

Keeping statements is only worth it if they are not expired constantly. rewriteStatement currently turns READ ONLY / READ WRITE straight into Kind::Sql with the pragma text. I will return a dedicated SetReadOnly kind carrying a flag, and execute will decide. It still notes the isolation level and ensures a transaction. It runs "PRAGMA query_only = 1" for read-only, but runs "PRAGMA query_only = 0" only when something has set read-only since the last reset, because read-write is already the connection's default. That avoids needless expiry of every kept statement.

Tests should cover these cases. Column descriptions must still return recorded types on an iiapi database, and must still work without them on a plain SQLite file. Describing a view that needs nested look-ups must work. READ ONLY followed by READ WRITE must actually restore writes. A plain READ WRITE must leave writes working.